The video-encode emulation always reports its own capabilities: bitrate control, 1×1 granularities, separate reference images, and an encode family that also does transfers. Real drivers such as Intel's and AMD's report more restrictive shapes, so applications tested against the emulation never hit those paths. The emulation should be able, under its settings, to answer the capability and queue-family queries as those drivers do.

Today video_encode_limits() returns a reference to a single constant table, kLimits. video_capabilities() reads part of its answer from that table, but it hard-codes capability flags to separate-reference-images and both granularities to {1, 1}. emulated_queue_family() describes an encode-plus-transfer family. Because a reference to a constant can't reflect the settings, I'll have the function return the table by value. It copies kLimits and then adjusts it according to video_controls(). No bitrate control leaves only the disabled rate-control mode and a maxBitrate of 0. Coarse granularity gives 16×16 picture access and 32×32 input. A family without transfer keeps only the encode bit. Shared reference images clear the capability flags. I'll add capabilityFlags, pictureAccessGranularity, inputGranularity and queueFlags to the struct so all the answers come from one place. That is better than scattering control checks through each query function. Callers that held the reference now take a copy, and video_capabilities() should read every field from that copy instead of kLimits. The header comments on the table and the queue family need updating too.

A parameterized test should pin each shape: default, Intel and AMD. For each one it should check the family's queueFlags, capabilities.flags, both granularities, rateControlModes and maxBitrate. The test should reset the controls afterwards. AMD's shape has no transfers on the encode family, so a copy recorded there should be reported. Other code that assumes 1×1 granularity, such as picture alignment, probably needs a look.